The result-code defines in the public C header have their trailing comments padded out to a shared column, which doesn't match the project's usual formatting. Running the formatter over the header would reflow them anyway. The header should read consistently with the formatter's output. No values or meanings should change.

The SCV_ result-code macros currently carry trailing comments that are hand-aligned with runs of spaces into one column across the whole block. SCV_E_LIBRARY_MISSING and SCV_E_NOT_FOUND line up with SCV_E_OPEN, SCV_E_FORMAT and SCV_E_ARGUMENT, even though SCV_E_TYPE_NOT_SUPPORTED and SCV_E_ENCRYPTED sit between them without comments. That manual alignment is probably what a formatter disagrees with. A formatter that aligns trailing comments only within runs of consecutive commented lines would group the two lines before SCV_E_TYPE_NOT_SUPPORTED together and the OPEN/FORMAT pair together. It would leave SCV_E_ARGUMENT with a single space.

So I'll respace those comments to match that output instead of keeping one global column, which would just be undone on the next format run. Only whitespace changes. The macro names, the values such as (-1), (-22) and (-11), and the comment wording all stay as they are, so nothing depending on the header is affected. No behavioural test applies. The check is that the formatter leaves the header unchanged and that the build still compiles the header.